When a gzip file is corrupt, the error shown to the user includes zlib's stream label, for example "the compressed data is damaged (<fd:3>: incorrect data check)". The "<fd:3>" part means nothing to the user, who already knows which file failed. The message should show only zlib's description of the damage.

GzipProblem turns a gzFile error into a readable sentence. It special-cases Z_BUF_ERROR, Z_ERRNO and Z_MEM_ERROR. Every other code falls to a default case that wraps zlib's message text in "the compressed data is damaged (...)", or uses "data error" when the text is null or empty. zlib puts the stream's name in front of its message, such as "<fd:3>: incorrect data check", and that file-descriptor label goes straight to the user.

I'll make the default case break out of the switch. After the switch, I'll take the text as a string_view and drop everything up to and including the first ": ". If the text is null it is treated as empty, and if it has no separator it is used unchanged. If stripping leaves nothing, the wording falls back to "data error" as before.

Cutting at the first separator rather than the last keeps any colons that appear inside the message itself. A test should check that a prefixed message comes out without "<fd:N>: ", that a message with no prefix is unchanged, and that a null or empty message gives "data error".